The breakthrough command does not cope with a damaged breakthrough-error extract (.gtt). It stops at the first bad block but still reports "贯通误差计算完毕" over a table of the blocks before it, or over none. A block whose station sits on its sighting point is skipped with a message while the rest is written. An extract with no blocks is not refused with a clear message. Run without --project, it works on whichever project was last remembered. The whole extract should instead be refused, naming its first damaged line and leaving no report (old or new). The command should also need an open project, as every other project command does.

Today RunBreakthrough reads the extract block by block, and each block is 14 lines. At the first block it cannot read it stops, and it writes a report of the blocks it already has. The only existing test for this cuts 40 bytes off the end and checks for failure and no .gto. That leaves most real damage untested: a word where a number belongs, a missing or extra item on a line, a cut that falls exactly on a line boundary. A block with its station on its sighting point is currently named in a message, and the other blocks still go into the report. A person then gets a partial table that looks like a finished calculation. The extract comes from the 2D adjustment, so any damage means that file is no longer what the adjustment wrote. Part of it is not a usable result.

I'll make the command check the whole extract before it begins any report. Every line must hold exactly the items the extraction writes there. The header line carries the unit-weight error, which must not be negative. A point line carries name, northing and easting. A cofactor row carries eight numbers, each within what single precision can hold, so 1e39 is refused. The first line that fails is reported as "贯通误差数据文件<path>第 N 行读取数据错误，该文件已损坏或不完整!" followed by the advice to rerun the 2D adjustment.

A cut extract must name the line where the damage is. If the cut falls inside the last number, that is line 28. If the last line is removed cleanly, the message also names line 28, the line that is missing. A cut just before "P2" names line 20. Keeping the partial report, perhaps with a warning, is the obvious alternative. I reject it because a report of fewer points reads as complete.

A station on its sighting point also refuses the whole run now. The message names the block's first line: "测站A与照准点C或测站B与照准点D重合(贯通误差数据文件…第 1 行起)，无法计算贯通误差!". This replaces the current two messages and five-line report.

Two edge cases need care. An empty extract, or one of only blank lines, has no damaged line to name. It should instead be refused with "中没有贯通点的数据，未计算贯通误差!". The second is a stale .gto from an earlier run. The tests write "earlier report" first and expect no .gto afterwards. The command's result files must be this run's or none, so the old one has to go when the run fails, and nothing may be opened in the host.

Separately, the program entry for breakthrough needs the same open-project check the other project commands have. Without --project it should exit with status 2 and print "VemoGPS: breakthrough needs an open project", matching adjust-2d. With --project it should still run and write net.gto. I still need to look at how the other commands perform that check, so breakthrough uses the same path.

For the tests, a parameterised suite will apply each kind of damage to the golden two-block extract. It asserts the extract really has 28 lines before damaging it. It expects exactly one message with the exact line number, no .gto, and no opened documents. A small helper replaces a given line by its number. Further tests cover the two empty-extract inputs and the program-level project requirement. The renamed station-on-sighting-point test pins the single message and the missing report.